When Help is clicked and the guide cannot be opened, nothing happens. This occurs when the help file is missing beside the program or the desktop has no viewer for it, and the user gets no feedback. In that case the program should show a message box titled with the program's name. The box should say in the chosen language that the help file could not be opened and give its full path, so the guide can still be found and read by hand.

Today `ShellOpenFile` and `OpenProgramFile` return nothing, and the `ShellService::openFile` hook returns nothing either, so `CRixDlg::OnHelp` cannot tell whether anything opened. The header comment says as much: whether a handler ran is not reported. `OpenProgramFile` also forwards a path even when no file exists there, and a handler given a missing file probably shows nothing. I'll make all three return bool. `openFile` reports false when no handler could be started. `ShellOpenFile` returns false for no service, an empty path or a failed getcwd, and otherwise passes the service's answer through. `OpenProgramFile` stats the path first and returns false unless it is a regular file, so the handler is never asked about a missing file. `OnHelp` then shows a message box on false, with the localized text and the path from `ProgramFilePath`.

Every implementer of `ShellService`, including the headless desktop used in tests, now has to return a value. The test service needs a way to act as if no handler was found. In this test file I can't rely on "Pavo.chm" existing anymore, so the file to open is the test binary's own name, read from /proc/self/exe. The test should pin down several things: a present file opens, a missing file, a name containing '/' and an empty name all return false without reaching the desktop, and a relative path is still resolved against the cwd. With no handler, the call fails and the recorded opened-files list stays at two.